Includes across the client and its tests use bare file names such as "downloadtasks.h" or "frmdowncenter.h". They only resolve because the build adds many source folders to the include path. That hides where each header lives, risks clashes between headers that share a name, and ties the build to a long list of search folders. The code is also laid out by hand in several conflicting styles. Every include should give the header's path from the project root. Include blocks, trailing comments, wrapped parameter lists and constructor initializers should all follow one consistent format.

The download center page header now pulls in "downloadtasks.h", "global.h" and "tasklists.h" by bare name. Its system includes are out of order too: <map> sits between <QTimer> and <QWidget>. The other sources follow the same pattern. The application header lists a dozen headers by bare name, the page source mixes "files.h" and "gbk.h" with GUI headers, and the catalog test does the same with test-support headers. Nothing in an include says whether a header belongs to client/core, client/gui, common, formats, site or tests/support. So I'll write every include as a root-relative path, such as client/core/downloads/downloadtasks.h and client/core/global.h, and sort each block alphabetically, which puts <map> after <QWidget>.

I'm also formatting the code mechanically instead of touching it up by hand, because the hand alignment is what keeps drifting. Trailing comments in DownCenterSetup, Application::Options and the test's RecordedRequests lose their column padding and take a single space. Wrapped parameters get a fixed continuation indent rather than hanging under the opening parenthesis. Declarations that fit the line limit, like AddRead and addMenu here, join onto one line. Constructor initializers go one per line with a leading comma. Lists of aggregate initializers go one element per line. None of this changes behavior; only tokens move. The exception is include order, which could matter if some header depends on something included before it. Alphabetical sorting could expose a header that isn't self-contained.

For this to build, the root-relative paths have to actually resolve. The build's include directories probably need to collapse to the project root, and whether that holds for every target, the tests included, still needs a look. The test for this work is a clean build of every target plus the existing suites passing unchanged.